If the main window fails while it is being built at start-up, for example because the advertising panel cannot be created, the program aborts instead of showing the error. It also leaves half-built parts behind. It should show the usual error box, clean up and exit with a failure code. Separately, after the company record is saved, the status bar keeps showing the old short name until the program restarts.

Right now main calls IniciaPrograma, shows the window, runs the loop and tears down by hand. Nothing catches an exception from IniciaPrograma, so it escapes main and the process aborts. The TformProgramaGerador constructor calls CriaComponentes and then CriaJanela. If CriaJanela throws, the destructor never runs, and Componentes leaks because its components are not children of the window's widgets. I will move the run into a function that wraps start-up and shutdown in Guarded, so failures show the error box as they would inside the loop. It returns 1 when start-up fails. Teardown clears formProgramaGerador and formBanco with std::exchange. In the constructor, a scope guard deletes Componentes, which must start as nullptr, and is dismissed once the window is complete. A test should make the view factory throw and check for a return of 1, exactly one error box and both globals null. It must call IniciaMotores again afterwards, because shutdown ran FinalizaMotores.

For the stale short name, I will move the EMP_APELIDO status-bar update out of FormShow into its own method. The company form calls it after a successful save. Whether qEmpresa already holds the saved row at that point still needs a look.